A template can build a list that holds one sub-list twice at each level. It takes little memory, but walking it costs as much as its printed form, which grows exponentially. Today the budget sees only the top level: filters and tests pay one step plus a shallow walk, most operators pay nothing, and maps count as zero bytes against the value cap. Sorting, comparing, joining or printing such data in a loop can therefore run far past the step budget. Every operation should be charged by how much of its operands it actually reads, and oversized lists and maps should be refused where they are built.

Right now `call_filter` and `call_test` check `over_step_budget()` once and then dispatch. Built-in filters charge themselves through `charge_walk`, which counts a string's bytes or a list's top-level items. `binary_op` runs without any charge. The exception is `==`, which goes through `equal_charged`, a recursive walk that charges each element and each `bytes_per_step` bytes. `value_bytes` counts a list as `items.size() * 16`, and a map or namespace as 0. `check_expansion` always calls `measure_expansion`, so it walks every path before a value is printed.

The underlying problem is that cost follows expansion, not occupancy. A list of two references to the same sub-list, nested twenty deep, is cheap to build and costs about 2^20 to sort, compare, print or concatenate. Shallow charging misses that. Walking at every operation, as `equal_charged` does, would bound the cost, but it makes each operation pay the walk twice.

My plan is for lists and maps to carry their expanded size, meaning elements and string bytes counted once per path, computed when they are built. `value_bytes` and a new `walk_cost` can then read it in constant time. Namespaces are the exception because they change after they are built. They get no carried size, and `walk_expanse` walks them, charging one step per list or map it walks that reaches a namespace, so a namespace that contains itself stops at the budget instead of looping. Each dispatch goes through a `Reach` that says how far the operation reads:
- `Items` for the top level only.
- `Print` and `Text` for printing, charged per element plus bytes.
- `Sort` adds n·bit_width(n).
- `Fixed` is for cases that do not look inside: `==` between identical objects, and `in` on a map.

Operators on scalars skip charging entirely. All arithmetic saturates, since carried sizes can be astronomically large. With this in place, `equal`, `equal_charged` and `charge_walk` are no longer needed. `operate`, `run_filter` and `run_test` become where charging happens, and `call_filter`, `call_test` and `combine` route through them, while `call_value` calls `charge_operation` directly. `replace` drops its batched charges because the dispatcher now covers that work.

There are a few edge cases to get right:
- `check_growth` now measures nested size, so wrapping or grouping large input data would suddenly fail. I am relaxing it: a list or map passes if what it adds beyond its largest input fits the cap. The error message should say "dict" for maps instead of "list".
- `check_expansion` can skip the walk for a value that does not reach a namespace and whose carried size is within `max_value_bytes - 2`. Printed, an element takes at most eight bytes besides its text, and the carried size counts sixteen, so the carried size is a safe upper bound once the two bracket bytes are allowed for. The `>= 2` guard avoids underflow.
- `walk_cost` returns `UINT64_MAX` when the namespace walk runs out of budget, and `budget_spent` raises `steps` to the limit so the error it reports stays consistent.

`grow_in_place` inserts directly into a list, so it has to update the carried size. It now pushes each item and calls `list->add(item)` instead of doing a bulk insert.

Tests should pin down the following:
- A list doubling a sub-list per level fails at the value cap where it is built.
- Sorting, comparing, joining or `~`-concatenating moderately nested shared data inside a loop hits the step budget.
- A dict past the cap fails with the "dict" message.
- A namespace that holds itself ends with a step-budget error when printed or compared.
- `x == x` on huge data stays cheap.
- Grouping large input still works.
- Values grown with `set ns.x = ns.x + y` keep a correct size, so the cap still triggers later.